When the page harvester swaps in its own silent page, the browser engine stops seeing what happens inside frames. Downloading a local page's images therefore misses files that live in frames; the gallery test page is one case. Frame content should be captured whatever page the engine ends up using.

Right now the CBrowserEngine constructor puts a profile-backed QWebEnginePage on the view when BrowserProfile::Current() returns one, and then calls installFrameListener once. PageHarvester later replaces the page through WebView()->setPage with a SilentPage, so it needs no dialogs. Whatever installFrameListener set up probably belongs to the first page, so it is gone after that swap and frame events never arrive. I could have PageHarvester re-install the listener itself, but that spreads an internal detail to every caller that changes the page. Instead I'll give the engine a public SetPage that sets the page and installs the listener together. The constructor will use it for the profile page and call installFrameListener directly when there is no profile. PageHarvester will switch to SetPage.

frameSecret is created once per engine, so the listener keeps the same secret across pages. I also need to check that calling installFrameListener a second time on a new page doesn't leave duplicate or stale hookups. The construction order changes: connectEngineEvents now runs before the profile page is set. I'll have to confirm it only attaches to the view and not to a specific page. For the test, the gallery download should list "saved red (2).gif" from the frame. I'll pass "--parallel 1" so the output order is fixed.